The tests hard-code their own wait limits: 120 seconds for a child process, 10 seconds for a window to become active. On slow or loaded machines these limits fail tests that are not actually broken. All tests should share one generous upper bound that can be tuned in a single place.

The helper `Executar` starts a `QProcess`, waits up to 120000 ms with `waitForFinished`, and then checks that the exit code is 0. Other tests wait 10000 ms in `qWaitForWindowActive`. Each number was chosen separately, so a slow build agent can cross one of them while the program is still working normally. I'll have this file and those tests use a shared constant, `kEsperaMaximaMs`, from a common testes/comum header. I won't just raise the literal here, because that leaves the other files with their own drifting values.

The subprocess runner that launches a whole gtest child is different: it waits on a full test, not on a single step, so a fixed bound there is arbitrary. I'll give it -1 and let the test runner's own timeout catch a hang. The `Executar` assertions stay as they are. A true hang still fails, now at the shared limit.